The options fuzz test that runs generated command lines through the real program checks too little about drawing. Its 60 runs are whatever passes the filter, so refused lines can crowd out lines that actually render. Help output also counts as a success, and the final check only asks for one success. A broken render path could hide behind refusals and help. I want the sample to reliably cover both kinds of line in fair numbers, and to require that most lines which draw finish cleanly. I also want the screen-size table to gain a non-square case next to the existing large-size boundaries.

Today the loop takes lines from a seeded Generator, sometimes with a small --screen put in front, and parses them. It skips a line when the parsed options are "slow" (count over 3, first_frame over 4000, or more than 40000 pixels). It also skips a line when options parsed and any argument holds a '/'. Every other line counts toward a single runs counter until it reaches 60. The test adds code == 0 to succeeded for every line and finally asks only that succeeded be greater than zero. So a refused line, or a help line ending with code 0, fills the quota just as a drawing line does. One help invocation is enough to satisfy the final check, even if rendering always fails.

The cause is that the sample is not split by kind. I want to class each line as drawing (options parsed and help not requested) or not drawing (refused or help), and keep a separate count for each, at 30 apiece. A line whose class is already full is skipped like a slow one. Then only drawing lines count toward succeeded, and the final check becomes at least 20 successes with a message saying that most drawing lines write their files. A plain threshold on the total, or a higher seed-tuned run count, would still let the mix drift whenever the generator or the parser changes. Fixed quotas keep the coverage explicit.

The filters need to follow the same split. Slowness only matters for drawing lines, so it becomes drawing && (...), which matches the old o && !o->help. The '/' rule exists so that files land only in the work directory. That concerns lines that write output, so I tie it to drawing as well. The comment moves beside it. One effect is that help lines containing a '/' now run where they used to be skipped. Help probably writes no files, but that is worth a quick check. Refused lines were never filtered by '/', because o was empty for them.

Edge cases: the loop now ends only when both quotas fill, or on a failure. If the seed-99 generator seldom produces quick drawing lines, the loop could spin for a long time. So I should check that both classes show up often enough under this seed. The per-line checks stay as they are: empty stderr on code 0, one printable "morvane-render: " line otherwise, and whole frames in the output files. Non-drawing lines are still checked for clean output even though they no longer count toward succeeded.

Separately, the screens table gets "23182x23180", a non-square size placed next to the 23180x23180 and 23181x23181 entries. Its area falls between those squares, so the code that handles large sizes gets a case where width and height differ. What the test should pin down overall: exactly 30 lines of each class run, the drawing lines mostly succeed with at least 20 clean exits, and every run, whatever its class, keeps the stderr contract.